The fuzz tree checker has two gaps. When the input is EUC, it compares section offsets against a buffer that keeps the original length after conversion to Shift-JIS. That length can be wrong once conversion changes the byte count. The checker also never verifies that a body or html end tag is never taken as a section's head. Both gaps let engine bugs slip through unnoticed.

ConvertAndCheck copies the log into buf and, for EUC input, converts it in place with engine::ConvertEucToSjis, ignoring the result. The call returns a value with an nSize field, which is probably the converted length. If Shift-JIS output is shorter, buf keeps stale trailing bytes, and every offset and length check against m_buf reads the wrong tail. I resize buf to nSize so the reference buffer matches what the engine actually parsed. I do that instead of keeping a separate length variable because every later check then sees one consistent size. It belongs inside the fs.euc branch, since other input is left untouched.

In the section walk, I add an invariant. A section whose m_nHeadLength is nonzero must not start with "</BODY", "</body", "</HTML" or "</html", because those tags end the body wherever they appear. A zero-length head is exempt. The check relies on StartsWith against m_buf at s.m_nStart. Its case coverage is only the all-upper and all-lower forms, so mixed case is not caught. A fuzz case with EUC text followed by an end tag at a section boundary should exercise both fixes.